DialogFrame redraws its antialiased rounded-rectangle background from scratch on every paint. Pages repaint their widgets on every backdrop frame, so this costs time each frame. The frame should look the same but stop re-rasterising a shape that has not changed.

Right now DialogFrame::paintEvent sets up an antialiasing QPainter and fills a rounded rect of rect() with background_ at radius_ every time it paints. The shape depends only on the widget size, the colour, the radius and the device pixel ratio. The project has a helper in controls/Face.h that the cards, snack bar, chips and glow buttons use for the same situation. So I route this through cachedFace as well. It renders the face once into a pixmap held in a new face_ member, and paintEvent just blits it at the origin. Sharing the helper keeps every widget consistent, so I don't add a one-off cache here.

The header needs a QPixmap include and the face_ member. I assume the helper sets antialiasing on its own painter and rebuilds the pixmap when the size or DPR changes, and I should confirm both in Face.h. One edge case to check is whether background_ or radius_ can change after construction. If they can, face_ has to be cleared, the way Bar::setLook does it. A test should check that the rendered output matches the old drawing, and that it is redrawn after a resize or a change in DPR.